The literal reference for the state smoother runs its forward Kalman pass inside the smoother itself. A simulation smoother reference, which the tests need in order to check the module bit for bit, must run that same forward pass, but the innovations must start from values other than the observed deviations. Today the only way to get that is to copy the loop. I want one forward pass that both references can share, with the caller choosing where each observation's innovation starts. The state smoother's results must stay exactly the same.

Today `literalStateSmoother` builds the mean path and then runs the forward pass over the deviations from it. It starts from `x` at zero and `P` copied from `P0`. For each period it calls `literalPrediction` with that period's pages of A and B and records the predicted state and covariance. It then fetches the C and D pages and, for each observation `j`, calls `literalUpdate` with `y` and `y - meanObservations[o]`. In the same loop it fills `transfer`, `score` and `flag` from each update. So the filtering and the smoother's own bookkeeping are woven into one loop, and nothing outside the function can reach the forward pass.

A simulation smoother runs the same recursion on a different starting point for each innovation, namely the deviation built from simulated data. The prediction and update steps themselves do not change. The clean seam is to pull the filtering into its own function, `literalForwardPass`. It takes the model and a vector `starts` of n·T values indexed `t * n + j`, which is the same `o` the smoother already uses. It returns the predicted states (m × T), the predicted covariances (T matrices of m × m), and the `LiteralUpdate` of every observation in order `o`. I would rather do this than add a flag or an optional argument to the state smoother: the backward bookkeeping is specific to that smoother, and a simulation reference only wants the forward half.

One detail I must keep exactly. `literalUpdate` takes the raw observation as its first argument and the innovation start as its second. The raw observation presumably decides whether the observation is used at all, since it is checked against `update.used`. The new function must keep passing `model.Y[t + j * T]` there and take only the second argument from `starts`. That way, missing observations are skipped the same way whatever starts the caller supplies. The state smoother builds `starts` as `Y - meanObservations`, which is the same subtraction in the same order as before, so every double should come out identical.

The smoother then reads `forward.updates[o]` where it used to call `literalUpdate`. Its loop keeps only the transfer, score and flag work. The `next` index and the use of `update.variance` and `update.used` stay as they are. `predictedStates` stays a non-const reference into the forward result, because later code uses it as before. The covariances can be a const reference. Once the prediction moves out, `k` and `h` are no longer needed in the smoother, so they come out of its locals. The header has to declare the struct and the function. It also needs `literal_steps.h` for `testing_support::LiteralUpdate`, and a short comment saying what `starts[o]` means.

On edge cases: with T = 0 the forward pass returns empty vectors and the smoother's loops do nothing. With n = 0, `starts` and `updates` are empty while the predictions still run. With m = 0 (the no-states seed), the prediction and update steps run on empty matrices exactly as they did inline. Building `updates` with `push_back` in t-major, j-minor order is what makes indexing by `o` correct, so that order must not change.

For tests, the main check is that the state smoother stays bit-exact against the module on all its existing seeds, including the special-value and singular-P0 ones. That is the guarantee that moving the loop changed nothing. The new simulation smoother seeds, with variates, paged A, no periods and no states, will then check a reference built on this shared forward pass. Those seeds also include a variates matrix one row short, whose expected outcome is `InputTooSmall`.